The port diagnostics code finds its controls by name strings and, worse, by matching caption text. Callers announce a request's address, count or value by passing a label such as "Starting Address:" or "Quantity of Inputs:", and the diagnostics side searches the group's edits for a matching caption. A typo or a renamed label makes the value silently vanish, and nothing catches it at build time. I want the diagnostics and detection code to reach the form's controls directly and to say which request value it means, so mismatches become compile errors instead of blank fields.

Today TPortDiag::SetField takes a group and a caption string. It turns the group into a control-name stem ("LabeledEdit20" for the 0x01/0x02 group, "LabeledEdit30" for 0x03, "LabeledEdit10" for 0x10, and so on), looks up stem plus "1" and stem plus "2" through p_.Get, and writes the text into whichever one's Caption() equals the string passed in. If neither matches, there is one special case: "Values:" on WriteRegs goes to "Values10". Otherwise the call does nothing. ValuesField, TPortDetection::Fake and CopyQuery also look controls up by building name strings.

The root problem is that the link between caller and control is text. The callers in the Modbus ops code have to know each group's exact wording: "Quantity of Inputs:" for coils, "Quantity of Registers:" for read registers, "Output Address:" for the coil write. A wording change on the form breaks the trace without any error. With the model now holding typed TField& members for each control (Adr01, Cnt03, Val06, Reply08, Values10, Transmit, FakeBootId and the rest), I can resolve everything at compile time.

I'll replace the caption argument with a small enum of the request roles (Address, Count, Value, Reply). For each group, SetField then picks the member directly: address and count for the three block groups, address and value for the single writes, value and reply for echo. Any pair a group has no control for resolves to nullptr and is dropped. I could keep strings and just centralise the caption constants, but that still fails at run time on a mismatch, so an enum is the better fit. ValuesField becomes a choice between Values01, Values03 and Values10. Fake and CopyQuery read FakeBootId, Transmit and Receive straight from the model. CopyQuery still builds "Query" and "Result" names from Suffix, and I'll leave that for now.

One edge needs care. The old "Values:" fallback for WriteRegs has no counterpart in the new mapping, because WriteRegs with Value maps to nullptr. Any caller that relied on that path needs a look. It should pass something the mapping handles, or the mapping should gain that case; I shouldn't let it drop quietly. Every SetField caller in the ops code has to switch to the enum: StartRead, ReadBits, ModWriteCoil, ModWrite and probably the echo and multi-write paths. The IModDiag interface signature changes with it.

A test should drive SetField for every group and role and check that the intended field's text changed and no other field's did. It should check that unsupported pairs are no-ops, that Echo's Reply lands in Reply08, and that ValuesField returns the right list for the three block groups and nullptr for the rest.